Reading calibration records gets slow when an entry holds a very large number of children, such as thousands of stray or repeated elements. For every entry the reader looks for each of its values separately, so one bloated entry is walked many times over. Reading should stay cheap however many children an entry has. The records it produces must not change: the same child should still count as a value, the first of any repeats should still win, and missing values should still read as empty. Large or damaged files are exactly what users open to get diagnosed.

Right now readRecords fills each Record through childText(entry, value), which calls entry.child(valueName(value)) and takes its text. readFrame does the same for the four frame values. That makes eight separate by-name lookups per entry. pugixml's child(name) walks the children from the start until a name matches. So for a missing value, or one that sits late, each lookup walks the whole child list. An entry with thousands of children costs eight full walks, each doing a string compare per child.

I want one walk per entry. As I go, I note the first child whose name is one of the value names. I will have valueNodes(entry) return an array of valueCount nodes indexed by Value, and readRecords will take every text from that array. readFrame then only needs the text, so it takes a const char* instead of the entry and the Value. childText goes away.

Each child's name still has to be matched against the value names. Comparing it with all nine would bring back the cost I am removing. So I add valueNamed(name), backed by a function-local static unordered_map from string_view to index, built once from valueNames. It returns valueCount when nothing matches. I declare it in the header next to valueName because the checker's values() also collects one node per value in a found[valueCount] array. It can probably share this lookup, though that still needs a look. A static local is initialised safely even if two threads read files at once.

The results must match the old lookup exactly. child(name) matches any node whose name equals the string, and that includes a processing instruction whose target equals the name, not only elements. So I deliberately do not filter on node_element, and I say so in a comment. Text and comment nodes have an empty name. That should map to valueCount, since presumably no value name is empty. Only the first match is kept, because I fill a slot only while it is still null, which matches child() stopping at the first hit. A value that is missing leaves a null node, and text().as_string("") on a null node gives "", just as before. EnableAxesNum gets a slot that readRecords never reads, which costs nothing.

A smaller alternative would be to cache the eight childText results. That still leaves eight walks, so it does not help. Building a full name-to-node map for each entry would allocate for every entry, where a fixed-size array does not. The rest of the reading logic stays as it is: offset subtraction, type plus one, clamping, and non-finite frame parts becoming 0.0.

Tests should fix the behaviour rather than the speed. With a repeated value, the first one is read. A processing instruction whose target is a value name, placed before the element, is picked just as before. Missing values read as zero indices, type one and zero frames. A value placed after many unrelated children is still found. An entry made up only of text and comments gives all defaults. A further test can call valueNamed directly: each entry of valueNames maps back to its own index, and an unknown or empty name gives valueCount.